The virtual printer only knows paper width in dots, which defaults to 576, and it assumes one resolution. To mimic a real device, a user has to know and type its dot count. A printer that prints 512 dots at 180 dpi cannot be imitated at all, because GS P motion units still land where a 203 dpi printer would put them.

Both `render` and `printer` should accept `--model` with a common model name (58mm, 80mm, 80mm-512, 3inch). The name sets both the paper width and the resolution. An explicit `--paper-width` still overrides the width. An unknown name should fail with a usage error that lists the valid names.

Today `printerOptions` builds a `VirtualPrinterOptions` that holds `paperWidth`, default 576, but no resolution. `--paper-width` overwrites it, and `VirtualPrinter` hands that width to the `ReceiptComposer`. The composer never learns a dots-per-inch figure, so a stream that sets GS P and then moves by inches with ESC $ is laid out at one fixed resolution. A 180 dpi printer lands in the wrong place. The paper width and the resolution belong together per printer, so the options need a second field, `dotsPerInch` (203 by default). The constructor then passes it on with `setDotsPerInch`. I still need to check that the composer honours it for GS P and ESC $.

I put the model handling in `printerOptions` because both `render` and `printer` go through it. The `--model` option is registered in the shared `PrinterOptions`, and it joins the option lists of both commands. A table of models keeps the names, dot counts and resolutions in one place. The error message then reads from the same list of names, while the help text repeats them. The model is applied before `--paper-width` is read, so an explicit width wins. The resolution stays the model's. A bad name returns the usage error `--model "NAME": give one of …`, with the names joined by ", ". The help for both commands has to describe the option and change "default 576" to "default the model's".

There are a few edge cases. `--model 80mm` must behave exactly like the old default. Combining `--model` with `--paper-width` must still run the existing width-range check. Name matching should probably be exact, so "57mm" is rejected rather than guessed at.

The test renders a tiny stream through `render` with each model. The stream sets GS P 203 203, moves ESC $ 203 0 (one inch), prints '|', and ends with LF and ESC i. The test checks two things: the receipt width (384, 576, 512, 640, or 300 when `--paper-width 300` overrides 58mm) and the first black pixel on row 10. The bar's lit dots sit at 5 and 6 of its cell, so that pixel should be at 203 + 5 at 203 dpi and at 180 + 5 for 80mm-512. That pins the resolution, not just the width. A usage-error row pins the exact message for "57mm" and exit code 2.